Each load of a menu file reads and parses it from scratch, even when the file has not changed since the last read. The model should be able to remember which version of the file its text came from. A later look at the file could then tell whether the text held is still the file's, and the read could be skipped.

Today MenuModel holds rawText, a loaded flag and a flag for whether rawText is the whole file. Nothing records which version of the file that text matches. The load path also keeps no stamp from the read. So nothing can compare the model against a fresh look at the file, and every load must read again. The directory listing cache already keeps a stamp of device, inode, size and modification/change times. I want that same stamp for plain files, so I am moving the struct into the platform header as FileStamp. The model then keeps an optional of it, set only when the file was parsed whole and the read reported an exact stamp.

The stamp needs to be an optional, not a plain value. A text that came from a rewrite, or from a damaged file that failed to parse, has no file version it matches. For those the model must hold none, so the next load reads again. parseMenuText should reset the stamp, and loadStart should set it only on ParseResult::Loaded. I still need to check that loadWholeMenu carries the stamp the same way. Two stamps that match should mean the text is current. An absent stamp on either side must never count as a match. Tests should cover three cases: a stamp is kept after a clean whole load, it is cleared after a failed parse, and a missing look stamp gives no match.